The machine simulator is too slow and uses too much memory when it runs long jobs with job recording turned on. Every frame the host sends costs a fixed wait before it is answered. Every unit and every data chunk stays in memory for the whole run. At the end of a job, the whole job is copied and decoded in one go before the record is written.

I want long recorded jobs to run at close to link speed, with memory that stays bounded. The job record must stay the same. Tests must still be able to read the units and chunks they need.

Reading is the first cost. `ReadExact` polls `Readable` in slices of up to 20 ms before each `recv`. In `ReadUnit`, once a valid frame has been read, it waits `Readable(fd, 10)` to be sure nothing follows before treating it as a frame. So every frame pays that 10 ms wait, and a job is made of many header-and-chunk steps. Retention is the second cost. `ServeConnection` pushes every unit onto `m_received`, and the machine keeps every chunk in `job.chunks`. At job end it copies `m_machine.job` under the lock and calls `WriteJobRecord(recordDir, endedJob, params)`, which decodes everything in one go. Memory grows with the length of the job, and the end of the job stalls on the decode.

For reading, I will try a non-blocking `recv` with `MSG_DONTWAIT` first and wait on `Readable` only on `EAGAIN`/`EWOULDBLOCK`. A zero return still means the peer closed, `EINTR` retries, and any other error fails. The deadline is checked only after a read attempt finds nothing, so bytes that are already there are always taken. The frame check becomes `Readable(fd, 0)`. This relies on the host sending a chunk with a single write, so on loopback its bytes arrive together. A valid frame with nothing behind it is then a frame. A shorter positive timeout would still cost time on every frame, and the host's wire format is fixed, so I cannot make the length explicit. The risk is a host that splits a chunk across writes; I am accepting that for loopback use. `ReadUnit` also reserves `kDataChunkBytes` up front.

For memory, a keep-units switch guards the push onto `m_received` and sets the machine's `keepChunks`. The machine then counts `chunksReceived` even when it keeps no chunks. The machine header defaults `keepChunks` to true so tests keep working. The simulator's own default for `m_keepUnits` lives elsewhere and needs a check so it matches. `SetRecordDir` also sets `decodeLive` when the directory is non-empty. That only takes effect at the next `JobStart`, because that is where the machine builds its decoder.

For the end-of-job stall, the machine decodes each band or knife pass as its header arrives. I do not want that decode in front of the header's reply, because the host would wait for it. So the machine defers it, and after `SendReply` I call `DecodeDeferred` under the lock, where the host's own turnaround hides the work. `Handle` and `TakeDecoded` also flush any deferred work first, so nothing is lost. When a job ends with recording on, I check `DecodingLive()`. If it is live, I take the decoded job and use the `WriteJobRecord` overload that accepts it. If recording was turned on mid-job and no decoder exists, I fall back to the old path.

The connection-start bookkeeping moves into `m_machine.ConnectionStarted()`. It records a start only while `InJob()` holds, and it drops pending words, because data before a reconnect belongs to no header. Positions in `connectionStarts`, bands and `refusedChunks` are now taken from `chunksReceived` rather than `chunks.size()`, so they stay correct when chunks are not kept.

Tests should pin down several things:
- A record written from live decoding matches one decoded from stored chunks, including across a reconnect and a refused chunk.
- With keep-units off, `m_received` and `job.chunks` stay empty while the chunk and byte counts still advance.
- A frame is answered without the old 10 ms delay.
- A peer close and a read timeout still end the connection as before.